Two Qt dialog tests are flaky on slow or loaded machines because they rely on fixed sleeps. The timer test waits a set number of milliseconds and then expects an exact tick count. The message-box test answers the modal box after a fixed delay and expects the timer to have ticked more than three times while the box was open. When the scheduler is slow, these expectations fail even though the code under test is correct. The tests should wait for the conditions they check, with a generous upper bound, so they pass reliably under CI load.

In TimersRepeatUntilStoppedAlsoFromTheirOwnCallback, the test sleeps 100 ms with QTest::qWait and then expects ticks to equal 3. A 5 ms timer that stops itself on the third tick usually gets there in time, but not always on a busy runner. The second half sleeps 40 ms and expects the replacement callback to have run. I want to wait for the state rather than for the clock. QTest::qWaitFor with a 5000 ms ceiling and the predicate ticks >= 3 returns as soon as the condition holds. After that I still need a short extra qWait, 30 ms, so a stray fourth tick would show up and the EXPECT_EQ(ticks, 3) check keeps its meaning. In the replacement half I wait until other >= 2, which proves the new callback fires repeatedly, and EXPECT_EQ(ticks, 3) checks that the old one never does.

MessageBoxIsModalWhileTimersAndPostsRun uses a single 80 ms singleShot that assumes the box is open and has seen more than three ticks. On a slow machine either assumption can be false. The ASSERT_NE inside the lambda is also weak, because it returns only from the lambda and leaves the modal box blocking the test. I am switching to a repeating QTimer at 5 ms that polls. Only when activeModalWidget is a QMessageBox and ticks > 3 does it stop itself, record the text and click No. A local named answer would clash with the result variable, so I am renaming the result to chosen.

The assertions stay the same: chosen is kNo, the newline normalization of the text, ticks > 3, and the posted command {1071, 0} delivered once. Only the waiting becomes condition-driven.